When a new terrain mesh is loaded, the window draws its first picture at full detail. On a software rasteriser a large mesh makes that first frame slow, and the window and the other windows stall until it is done. A new picture should appear at once, coarse if need be, and then be redrawn in full shortly after. A grabbed picture should always be the full-detail one.

Today NextFrame uses a thinned detail only while dragging (DragDetail from the last full frame's seconds). At rest it always asks for detail 1. So the first frame of a freshly built mesh is full, however big it is. The timing we hold, m_dFullFrameSeconds, belongs to the previous mesh, so its vertex count has to be kept with it. I'll record the vertices of each frame and carry them into m_nFullFrameVertices when a full frame's seconds are taken. That lets me scale the old time by the new vertex count. With no history, I'll fall back to an assumed software vertex rate. BuildMeshOf marks the mesh fresh. The first resting frame consumes that mark and, if it comes out coarse, starts a one-shot refine timer that redraws in full about half a second later. I prefer a timer over redrawing right away so the other windows get their turn first.

If a drag is under way when the timer fires, there is nothing to do. The drag's end draws in full anyway. GrabPicture must clear the fresh mark so a grab renders in full. That is why it can no longer be const, and its comment changes to match. Tests should pin that the estimate scales linearly with vertex count, that the fallback is used without history, and that a small mesh gets detail 1 and starts no timer.